The response plot can only show a matching network's return loss or VSWR, with its two curves always named "设计" and "预览". When the document is an amplifier, its gain and noise figure across frequency should appear on the same plot with their own names, so they can be compared with the match.

Today ResponseData holds a design curve, an optional preview, f0, the VSWR threshold and the quantity. Every curve is a list of reflection magnitudes, and the legend names are fixed. An amplifier needs quantities that are not reflections and are already in dB. These are gain and noise figure, with NAN where a frequency has none. It also needs the design and preview curves to carry other names, such as input and output match. I am adding a list of dB curves, each with its colour and legend name, plus optional names for the two existing curves. An empty name falls back to the old labels, so the matching network's plot looks exactly as before.

I don't want a second axis. The dB curves are drawn only on the return-loss axis. ResponsePlot converts each value v to a magnitude of 10^(-v/20), so it lands where a return loss of v dB would, and a non-finite value stays NAN. valueRange has to include these values, still limited by the existing cap. Once any dB curve is present, the axis title changes to plain "dB". In VSWR mode the dB curves are ignored.

Tests should pin down four things. An empty list leaves the title and legend unchanged. NAN values leave gaps in the curve. The range grows to include a large gain. The legend lists the custom names.